Port naming and port enumeration types currently sit under the link headers. They live in the top-level quenvaro namespace next to unrelated things. The session, ctl and GUI code all depend on them, so they should become their own ports module with its own namespace. That keeps the link layer focused on connections and makes clear which code deals with discovering and naming ports.

Today this file includes "link/port_name.h" and uses PortInfo, PortKind and printable_port_name unqualified. That works only because they sit in the enclosing quenvaro namespace. port_description switches over the four kinds: Usb, Serial, DevLink and Published. For Published it checks bridge_url against parse_network_address, which stays in link. The move puts the header under "ports/" and the names into quenvaro::ports. So every use here needs the ports:: prefix. I would rather qualify each use than add a using-declaration, because the qualified name makes the module boundary visible at each call. The network_address include stays where it is.

The same mechanical edit applies elsewhere. The ctl listing code (kind_name, link_target, published_pid, the json and text listings) needs it. So does the GUI PortBox, which spells the full path quenvaro::ports::PortInfo, and the cli shown_text helper. The listing tests build PortInfo and UsbDetails values, so they change too. Other users of the old header probably exist and still need a search. Behaviour must not change. The existing tests should still pin the descriptions, such as "网络桥接（rfc2217://robot:4001）" for a network bridge, "桥接（/dev/ttyUSB0）" for a recorder and "模拟控制板" for a plain board. With those passing unchanged, the move has altered no output.